Every string attribute in an index pays for the per-position byte sets used by prefix, suffix and substring matches. They cost about two bytes per byte of text, which is most of an index's memory when strings are long. Yet many attributes are only ever matched by equality or not queried at all. Attributes that are never matched by text should not carry that cost. The first prefix, suffix or substring match should still return the same results as today, and so should every later one, including while bulk writes run at the same time.

Today the bulk writer's flush_text always fills map.positional. It reads each staged string once into the byte-set lists, adds empty texts through add_many_empty, and then, when with_ids is set, records the ids in the value table through add_text_ids. The map side is moving to positions that are built lazily: positional becomes mutable, a positions_kept atomic says whether the map has them, and op_text calls keep_positions under the write lock on the first text match, building them from text_ids. So the writer has to stop filling positions for maps that have never been matched.

In flush_text I check positions_kept with acquire ordering first. If it is false, I take positional_mutex, record the text ids only, and return. There is a race. A reader can build the positions between that check and my lock, or, on the path that writes ids separately in flush_value_ids, between the text flush and the id flush. In that case the positions were built from a value table that lacked this batch. To close that gap I add cover_positions. Under the lock it inserts each text value into positional one at a time, but only when the map now keeps positions and this buffer has not already covered them. A positions_covered flag on the buffer records that, and it is set at the end of the full flush_text path. Calling cover_positions after add_text_ids in both places means no string is lost and none is inserted twice. Checking with relaxed ordering inside the lock is enough, because positions_kept is only written with the lock held. The slower one-by-one insert is fine, since that path only runs in the rare race. clear has to reset positions_covered.

A test should cover two cases. First, a bulk write followed by a first prefix, suffix or substring match on a map that had no positions. Second, a match that starts while a flush is in progress. In both, the results should equal those of eagerly built positions, including empty strings and ids written only in flush_value_ids. I still need to check the empty_texts case: in the lazy path, empty strings probably reach positions only through cover_positions or keep_positions.